Descriptions are fetched only from an IPv4 literal that matches the address text stored in the SSDP record. IPv6 devices, including link-local ones, are never read. The rule also ignores who actually sent the announcement and which adapter it arrived on. Decide whether to fetch from the real sender and the adapter, and keep every redirect on the original host and port.

Right now `description_fetch_refusal` in this file takes only the record. It parses `location` with `net::url_target` and refuses URLs with user information. It refuses a host that differs from the record's `ssdp_url`. Then the file-local `fetchable_ipv4` runs `inet_pton` and rejects anything that is not IPv4, plus loopback, unspecified, multicast and broadcast addresses. That check cannot see the sender's real address, the adapter, or the host's own addresses, so it cannot admit IPv6 at all. I want the rule to take the location, the sender address, the adapter and a snapshot of our own local addresses. That no longer fits this file's concern with shaping records, so I am moving it to a separate rule unit and dropping it, together with `fetchable_ipv4`, from here and from the header. After that, `<arpa/inet.h>`, `<netinet/in.h>` and `<cstdint>` are unused here. `cut` and `report_unread_description` stay as they are.

Callers have to change as well. `AdmissionPipeline::admit` needs the own-address list, which `begin_search` can store under a lock. For link-local hosts the fetch request carries a zone taken from the sender and the adapter, instead of the old `host` field. The fetcher should then check each redirect against the original URL's host and port rather than against a host passed in. Tests should pin that a refused description opens no connection to a counting server, which can now bind to an address other than loopback. They should also pin that a redirect to another port is refused.